The benchmark program's main function has a few statements that run past the project's line-length limit: the intermediate-folder size sum inside the sampler lambda, and the printf calls that report peak disk use, peak memory and the leftover bytes. Other sources are being brought in line with the project's formatting style, and this file should match. The program's behaviour and printed output must stay exactly as they are. Only the layout should change, so the file passes a formatting check and reads consistently with the rest.

Right now main sums bytesUnder over TempFolder::path() and PathManager::instance()->tempDir() on a single long line inside the timer lambda. At the end it prints its report through printf calls whose format strings and arguments run well past the column limit the rest of the code follows. In the other sources being touched, includes are sorted alphabetically, constructor initializer lists get one member per line with a leading comma, and long argument lists wrap. That looks like a clang-format style with a column limit of around 100, and this file probably just never went through the formatter.

I will rewrap the statements and leave the expressions alone. The sum moves to its own line after the assignment. The disk-use printf splits its argument onto a continuation line. The memory printf is too long even with its format string alone, so it breaks right after the opening parenthesis. The leftover-bytes cast wraps at the plus sign, and the continuation lines up inside static_cast. I will not split the long format string into adjacent literals. That would change the source text for no gain, and the formatter would not do it.

Nothing changes at runtime: same format strings, same arguments, same order. The check is that the program still builds and prints identical text. Running the formatter in check mode over the file should then report no differences.